On a phone-sized screen the slot picker lays out only two columns of time chips, because each chip insists on its full label padding. Three columns should fit on a typical phone. Chips may be laid out a little tighter than they ideally ask for, but a chip's label must never be cut off.

Right now `choiceWidth` starts from the advance of `kWidestLabel` plus the full `kChoicePadding` of 24. It then takes the max with every button's `sizeHint().width()`, which probably carries that same generous padding. `columnsFor` divides by this width, so on a narrow screen the 24 pixels per chip push the count down to the two-column minimum. Lowering `kChoicePadding` itself would also shrink what chips ask for on wide screens, where the roomier look is wanted. So I keep the asked-for padding and add a smaller `kChoiceLeastPadding` of 16 used only for layout. For the same reason I measure each button's `text()` with the choice font rather than trusting `sizeHint`, which would bring the full padding back in.

The risk is clipping: the least padding must cover whatever `SlotChoice` reserves around its text. A `static_assert` against `SlotChoice::kTextInset` keeps that true at compile time. I still need to check that the inset covers both sides the way I expect. A button whose label is longer than `kWidestLabel` must still widen the column. Tests should pin down three columns at a phone width and an unclipped label at the laid-out width.